The two cubic equation-of-state models, the classical two-constant cubic and HCubic, each carry their own copy of the same plumbing. Both have a refusal check for missing component data and for a bad temperature, pressure or volume, a once-only error message, a per-component readiness list, and set-up for the pseudo-critical temperature search. The copies have already drifted: only the classical one refuses when its Omega constants are unset. I want both models to share one implementation of this plumbing, so they refuse, report and search the same way and a fix lands in both. Results must not change.

Today ClassicalCubic derives straight from FluidPhase. It keeps its own componentReady vector and a refusalReported_ flag. Its evaluationRefused checks, in order, that components are declared and all have data, and that T and, when asked, P and V are positive and finite. It also checks that OmegaA and OmegaB are set, and it prints "nothing computed" once. HCubic has the same function without the Omega check. Each constructor installs a Standard ideal term. Each pseudo-critical search saves T, falls back to 300 K when T is unusable, runs a Secant (ClassicalCubic builds one from scratch, HCubic uses the criticalSolver member its constructor sets up), prints its failure, and restores T with a parameter recompute. ClassicalCubic also sorts the cubic's roots above the covolume and picks one by the phase selector, with its own messages.

The cause is plain duplication, and the drift is already real. I would rather not have a third cubic model copy any of it again.

My plan is an intermediate base class, CubicBase, built from the selector. It owns OmegaA, OmegaB, componentReady, the refusal logic and the ideal term. It exposes helpers: prepareVolumeSearch for the refusal check and the parameter pass, rootsAbove and takeRoot for root choice, and parametersAt for the secant callback. searchPseudoCriticalPoint drives the search and calls a virtual criticalValuesAt, so each model can fill in its own Pc and Vc. The two parameter hooks become virtuals of the base, and HCubic overrides them. I considered free helper functions in an anonymous namespace instead. They would need T, P, error, the readiness list and the reported flag passed in every time, so a base class that already holds that state fits better. ClassicalCubic's table lookup also becomes one takeClassicRow helper. It marks readiness, sets the molar mass and a zero translation, and refuses with a message when the name is in no row.

There are edge cases to keep. In the single-root case the liquid or vapour relabel still has to happen before takeRoot, using kept[0], because takeRoot then picks by the updated phase. The refusal conditions must keep their order and messages. Whether HCubic now also gets the Omega check depends on what the base does. HCubic now seeds OmegaA and OmegaB with the SRK constants in its constructor, so the check would pass there anyway. On failure the search must still return zeros with the error flag set, and it must still restore the caller's T afterwards. A non-finite trial TK in the callback must still raise equationError and return 0.

Other things move along with this. HCubic's Ai, Bi and Ci move out of the pure-component pass into a new scaleMixture that is called after mixing. That is probably so the base can rescale at a new P without rebuilding a(T). HCubic's kaij vector and set_binary_interaction_kaij leave the class, so the base probably holds them, and I need to confirm that callers still resolve. HCubic stops setting the secant's xmin, xmax, relaxation and minrelaxation and relies on Secant's defaults. ClassicalCubic's search stops setting them as well. I have to check that those defaults really are ±1e15, 1 and 0.01, or the result can shift.

Tests should pin down several things. Molar volumes and both pseudo-critical points must match the old values for a mixture. A one-root state near the pseudo-critical volume must get the right label. A missing component, or a T or P that is not positive, must give error 1 with a single message. A failed critical search must return zeros and leave T unchanged, and an unknown table name must be refused.